The port settings keep their own list of line speeds, running from 115200 down to 9600 with codes 0 to 4, separate from any other speed list in the project. The two lists can drift apart. Port settings should use one shared table of supported line speeds, so that any speed the rest of the code accepts is also accepted there.

Right now this header fixes kBaudRateCount at 5 and declares SpeedOfBaudRate and BaudRateOfSpeed. The comment defines the codes as 0 for 115200 down to 4 for 9600. That mapping is a second copy of speed knowledge, and it probably exists elsewhere in the project too. I want a single source. A util/LineSpeeds.h header with a kLineSpeeds container can own the list, and kBaudRateCount becomes static_cast<int>(kLineSpeeds.size()). That needs kLineSpeeds.size() to be usable in a constant expression, so it is probably a constexpr std::array.

I am dropping the two converters from this header rather than keeping them as wrappers. Their callers then need to index kLineSpeeds directly or use whatever lookup the new header provides. I still have to find those call sites and update them. The ordering has to stay fastest-first so that codes saved in existing settings keep their meaning. A test should check that code 0 maps to 115200 and the last code maps to 9600. It should also check that an unknown speed, or a code outside 0 to kBaudRateCount-1, finds no match.